The main-window test fixture makes every GUI test repeat the same boilerplate. Tests check the persisted settings store one key at a time, and they hand-roll QFile open/write/close to create fixture files and blocking files. The same helpers are also included again in each test file. I want the fixture to offer these checks and file setup directly, so tests stay short and read as intent rather than plumbing.

At present the fixture writes BCM_Channels.txt with a raw QFile, and it ignores any open failure. Each derived test that checks the store calls storeOnDisk() and then repeats EXPECT_EQ(s->value(section, key), value) for every key, so a close-and-check test runs to five or six near-identical lines. I plan to include support/file_bytes.h in the fixture header and use writeFileBytes for the channel names. Tests that include the fixture then get writeFileBytes, fileBytes and, probably, makeBlockingFile from that one include. Their own includes of that header can go. Some test files also pulled in QDir or QFile for their own use, and I still need to check that they get those elsewhere once that code is gone.

For the store checks I'll add expectStored, which takes an initializer_list of three-element const char* arrays. I prefer it to a variadic template or a QMap because it keeps the call sites as compact brace lists and preserves their order. The loop adds section/key to the failure message so a mismatch is easy to locate. I read the store once per call. Checks that are not equality checks, such as non-empty column widths, stay as separate storeOnDisk() calls. Switching to namespace-wide using lets tests reach the helpers unqualified. The existing close tests should still pass unchanged.